For TIFF input, the lens name stored in the EXIF directory (LensMake and LensModel) is never read. Only XMP copies of the lens name reach lens detection, and those are often shortened or missing. TIFF files should name their lens the same way JPEG EXIF does, taking priority over XMP.

Today TiffShotValues carries make, model, dateTime, focal length, f-number, exposure time and lens info from the TIFF's tags and its EXIF directory. It has no lens name fields. As a result, ApplyTiffShotValues leaves shot.lensNames.exifLensMake and exifLensModel empty, and PhotoLensNameOf can only fall back to the XMP names. I'll add lensMake and lensModel strings, plus a capacity of 99 characters to match the lens-name limit. ReadExifValues will fill them from EXIFTAG_LENSMAKE and EXIFTAG_LENSMODEL through TextField, the same way it fills dateTime. ApplyTiffShotValues will copy them into lensNames, cut to kMaxLensNameChars.

The reader test needs an over-long LensModel to prove the text is cut to 99 characters. The parse test should check several things: trailing spaces are trimmed, the EXIF model wins over the XMP LensModel, and with detectLens off the names stay empty. I should also update the comment on the capacities so it states the lens limit.